The project has a stereo room reverb but no surround version of it, so a patch working on a five-channel bus (L, R, C, Ls, Rs) has no room reverb to use. A "SurroundReverb" module is wanted that is created by name like the other reverb modules. It should offer the same seventeen parameters as the stereo room reverb, under the same names, defaults and ranges. The stereo module must keep its behaviour and its parameter table. Every reverb part must also stay finite when a patch hands it all of its channel buffers, not just two.

Today StereoReverb holds the whole room network itself. It owns the EarlyReflections and ReverbTail objects and declares the Parameter enum with kParameterCount. It keeps the per-sample RampedGain levels for dry, wet, early and late, the Width coefficient pairs, the high-cut filter state and pole, and its own copy of the descriptor table. The per-instance copy exists so that 'PTCC' changes only this instance's defaults. prepare grows four work buffers to at least kMinimumFrames. It then pushes every stored value through mapParameter with the networks set to non-deferred, switches them back to deferred, and snaps the gains.

A surround module needs all of that again, changing only how many channels the chains meet. Copying StereoReverb would double the parameter mapping, ramps and prepare order, and the two copies would drift apart. So I am moving the shared part into a base class templated on channel count, and StereoReverb becomes RoomReverb<2>. The base takes the table and count in its constructor and keeps the per-instance descriptor copy. The tail is already heading toward a TailLayout specialised on chain count: four chains for stereo, and five for surround, where chain 4 is driven by -m3. So templating the base on channels fits better than a runtime channel count.

StereoReverb keeps only what is its own: kClearProperty 18, clearNetwork, balance, mixOut, the four work buffers and the clear flag. Its widths become the base's WidthSetting. prepare just passes the four buffers to the base's prepareNetworks. The .cpp still refers to StereoReverb::kParameterCount in its table, so the enum has to be inherited from the base. The earlyReflections(), tail() and allocatedFrames() accessors leave this class. Callers and tests that use them probably need to reach them through the base, and that still needs a look. The silence threshold and the ER Type rounding also leave this file. Their behaviour must carry over: out-of-range results still count as off, and increments below 1e-6 still snap to the target.

The module test should list SurroundReverb with its seventeen rows. It should hand every part kMaxProcessChannels buffers of 512 frames, as a patch does, and refill them each block. Over 200 blocks, with out-of-range indices and NaN values set, every sample in every buffer must stay finite. That catches a stereo part that scribbles on channels it does not own, and a surround part reading uninitialised channels.